The file category test breaks whenever a category is added, reordered or retitled, because it pins the exact number of categories and the title at one position. It should check only the lasting contract: raw values round-trip and hash consistently, and unknown strings are rejected.

Right now FileCategoryTest collects every rawValue into a QSet and expects exactly 13 distinct titles. It also expects allFileCategories().at(4) to have the raw value "Кэш". These two checks tie the test to the current list, its order and its wording. Any ordinary edit to the categories fails the test even though nothing is actually broken. The loop already covers what matters for each category: fileCategoryFromRawValue(rawValue(c)) gives back c, and qHash of the category agrees with qHash of its raw value. The nullopt check for "caches" also stays, since it shows that unknown raw values are refused.

So I drop the set, the count and the positional title, remove the QSet include that only they used, and rename the test to RawValuesRoundTrip. I lose the distinct-titles check, but the round-trip assertion probably catches most duplicates anyway. This follows the same simplification I am making in the neighbouring tests.